The fake project store used to exercise the MCP plugin bridge exists three times. The unit tests have one, the test host has another, and the benchmark carries a third copy of the project generator. The copies have drifted apart. The host's validator also checks that level is a whole number from 0 to 10, and trims the name. The unit-test validator does neither. Its exportJson always clones, while the host's clones only when injecting NaN. I want one shared fake store and project generator that all three use, so failure-path switches and validation behave the same everywhere.

Today the unit-test fixture file defines FakeStore in full. Its constructor builds a "Start" project, and makeProject sets version 7, name, level and a tempo of 120.5. It also has editOutside and a callbacks() method. That method wires exportJson, with optional NaN tempo injection, plus a name-only validateJson and an applyJson honouring applyFails, applyChangesThenFails and clampOnApply. It ends with describe, which reports product, version "1.0.0", section "Verse" and two sections, and changeApplied. The host program has a near-identical struct with a richer validator and a notes-padding makeProject. The benchmark has its own projectOfAbout. Every behavioural tweak has to be made up to three times, and the copies already disagree.

I'll move the store into a shared bridge_fake::FakeProjectStore, together with a bridge_fake::makeProject (name, level, approximate bytes). Then the unit-test FakeStore shrinks to a subclass that only keeps its own constructor and a static makeProject. That makeProject delegates to the shared generator and adds the fractional tempo of 120.5 the unit tests rely on. Since project is now a base-class member, the constructor assigns it in the body rather than in a member initialiser. The alternative is to make the host depend on the test fixture, or to keep the copies and sync them by hand. I prefer neither, because the host and benchmark shouldn't pull in gtest.

Edge cases matter here. The shared store probably inherits the stricter host validator, which checks the level range and rejects a whitespace-only name. Unit tests that relied on the looser check need a look. So do the differing describe fields (product, pluginVersion, sectionCount) that any test may assert on. The product member tests set must still exist on the base. The clone-vs-return-by-reference difference in exportJson also needs a look.

Alongside this, McpPluginBridge::Environment gains a third field. Both the fixture and the benchmark must pass an extra empty value when constructing it. The bridge's handlePrepareSet also folds its refusal checks into a single checkProposedChange helper. Those checks cover duplicate change, revision conflict, writability, candidate building and validation. Tests should pin down that every error code and message there is unchanged, in the same order. They should also confirm that the existing clamp, halfway-failure and NaN-export tests still pass against the shared store.